Several places read the current directory, each in its own way: one file has its own getcwd helper, another calls getcwd directly. Reading the whole directory, however long, should go through one shared path in the library wrapper. That keeps behaviour consistent, and callers stop including unistd.h just for this.

This file has its own current_directory helper. It calls getcwd(nullptr, 0), copies the result into a std::string inside a try block, and frees the buffer on both the success and the exception path. setting_file_path then joins that string with the name through platform_join. The export code has a near copy of the helper that returns "", and the parameter listing calls getcwd directly. The fixed-size libwrap_getcwd cannot stand in for these, because it returns 1 when the directory does not fit. So I am adding libwrap_getcwd_alloc, which returns a malloc'd string or NULL, and building libwrap_getcwd on top of it.

Here I hold the result in a unique_ptr with free as its deleter. That drops the try/catch: if platform_join throws, the buffer is still freed. NULL still means false. The export code frees by hand after printing, and it must print "" when the directory is NULL. A test should build a directory deeper than any single system call takes, one level at a time. It should check that the alloc version returns the full path while the fixed version reports 1.